The index catalog code decides which catalog query and which column names to use by comparing the database type string against hand-typed literals such as "SQLServer", "MySQL", "Oracle" and "PostgreSQL". The same spellings are repeated across the dialect, catalog and DDL code. A typo or a future rename in any one of them would quietly send that database down the wrong branch, usually the PostgreSQL fallback, and nothing would catch it. I want the index catalog to recognise database kinds through the project's shared database-kind vocabulary, with no change to the SQL it builds or to how it reads index rows.

Today the index catalog picks its dialect with plain string comparisons on `tipo`. `tipoDoIndice`, `nomeDoIndice`, `campoDaColuna`, `MontarConsultaIndices`, `MontarConsultaColunasIndice` and `GetIndicesTabela` each test `tipo == QLatin1String("SQLServer")`, `"MySQL"`, `"Oracle"` or `"PostgreSQL"`. The Firebird family already goes through `CatalogoFirebird`. Several of these functions end in a catch-all that assumes PostgreSQL or the generic `INDEX_NAME`/`COLUMN_NAME` columns. So a misspelled literal would give no error. It would just produce PostgreSQL-flavoured SQL or read the wrong column, and that is the risk I want gone.

The fix is to include the shared `database_kind` header and replace each literal comparison with `IsKind(tipo, DatabaseKind::X)`. The same conversion is happening in field_types, catalog_statements, qualified_names and primary_keys, so the index catalog should follow it. Then the spelling of each kind lives in one place, and a wrong enumerator fails to compile instead of failing silently at runtime.

There is another option the code suggests. I could turn `tipo` into a `DatabaseKind` once at the top of each function and switch on it. That would change the signatures, which take `const QString&`, and every caller outside this file passes a string. It also drifts from what the sibling files are doing. Keeping the string parameter and only swapping the predicate is the smaller, consistent step.

I leave `CatalogoFirebird` as it is. It probably covers Firebird and Interbase, and other files use `IsFirebirdFamily` for that pair. Whether it should be folded into `IsFirebirdFamily` is worth a look later, but I don't touch it here. The order of the branches stays the same, and so do the fallbacks: `tipoDoIndice` ends in the PostgreSQL boolean-text parse, `MontarConsultaIndices` returns `std::nullopt` for unknown kinds, and `MontarConsultaColunasIndice` falls through to the PostgreSQL columns query.

One edge case needs checking before I rely on this. The old comparisons were exact and case-sensitive. I need to confirm that `IsKind` uses exactly the same spellings, and ideally the same case sensitivity, as the literals it replaces. If it normalises case or accepts aliases, some inputs that used to hit a fallback would now match a named branch. That might be better behaviour, but it would be a change in behaviour, not a pure refactor. I also assume the enumerators `SQLServer`, `MySQL`, `Oracle` and `PostgreSQL` exist in the header, since the sibling files use them.

For tests, I want the output for each kind pinned down exactly. `MontarConsultaIndices` should return the same SQL text and bind parameters as before for "SQLServer", "MySQL", "Oracle" and "PostgreSQL", including the schema parameter for SQL Server and PostgreSQL and the OWNER_TABLE_ORACLE handling for Oracle. It should still return `std::nullopt` for an unknown type string. `campoDaColuna` and the name-column choice in `nomeDoIndice` should give `COLUMNNAME`/`INDEXNAME` for SQL Server, `KEY_NAME` for MySQL, `FIELDS_INDEX` for the Firebird family in `campoDaColuna`, and the generic names otherwise. `tipoDoIndice` should keep its U/I mapping per kind. `GetIndicesTabela` should still run the foreign-key pre-query only for MySQL. Finally, one case with a miscased string such as "mysql" would record whether matching stays case-sensitive.